The SMTP client reads only the first line of a server reply, apart from the HELO exchange. When a server answers RSET, MAIL FROM, RCPT TO, DATA or the end of the message with a multi-line reply, the extra lines are left unread. They are then taken as the answer to the next command, so a refusal can be reported as a successful send. Every reply should be read in full, so each command is judged by its own answer.

Right now `command` sends the text, reads a reply and throws `ESockError(kServerClosed)` if the reply is empty. It does not consume continuation lines. Only `Connect` does that, by calling `readContinuation` after each `HELO`, both the first one and the one in the authentication retry loop. Every other caller gets the first line of a multi-line reply. The rest stays in the stream, and from then on each command reads the leftover of the previous reply. A final "554 as spam" can then be skipped past or matched to the wrong command.

I'll move the continuation read into `command` itself, right after the empty-reply check, so no caller can forget it. The two `HELO` sites then just call `command` and drop their own `readContinuation`, which would otherwise block waiting for lines that never come. I'm assuming `readContinuation` replaces the reply with each line it reads, so the reply it leaves behind is the final line. The test should make every reply except the one to QUIT two lines long and make "." get "554-rejected" then "554 as spam". It should check that `SendMail` throws with exactly the final line as the message, and that the command transcript stays HELO, RSET, MAIL FROM, RCPT TO, DATA, ".".